The command-line show and the settings window should print the same value for every setting, but today they can differ. The window-versus-CLI comparison test even tolerates a mismatch in long text values. Both should read a setting alike, and the test should demand exact agreement.

Today CompareWindowAndCli takes each value that show prints and, when SettingCodec::MaxTextLength gives a limit of zero or more and the text is longer than that, cuts it to the limit before comparing it with what the window shows. The comment explains why: the window's text box cuts a string with no terminator to its input limit, while show prints everything the field holds. That trim hides a real disagreement. A user who runs show sees a longer string than the window. I want the test to compare the raw show value against opened.shown(i) with no adjustment, so any difference fails with the existing message. The text-length handling then has to be made consistent on the side that produces the string, and that code still needs a look.

This goes with reading values the way the window reads them. A check box needs only its checked value to be shown, and a list ignores value texts past its last name. UnshowableReason, ValueListEntries and the checks move to that rule, so show stops refusing settings the window displays. The test should cover an unterminated text at its limit, a check box with one value, and a list with extra values.